Salir offers to save a return the user never changed. Moving the focus into or out of an amount box, or the opening reshowing a figure, rewrites the box's text: separators come and go, and so do parentheses, leading blanks or trailing decimal zeros. Each rewrite marks the return changed. A return should count as changed only when a box's new text would be stored differently from its old text.

As I understand the dispatch, every text change outside loading sets form.AlgunCambio, and the existing EveryRealChangeMarksTheReturnUnlessLoading test pins that down. That treats pure reformatting as an edit. Box 300 goes from "10,000" to "10000" when the focus enters it and back when the focus leaves. Box 138 shows "(0)" at the opening and is then recalculated to "0". In each case the return is flagged although nothing the save writes has moved. The related opening tests expect the same rule: a recalculated tax 113 that equals the stored one is no change, but a different one is.

I would rather not list per-box format quirks in the dispatcher. Instead I want to compare what the save would store for the old text and for the new text, so the two rules cannot drift apart. That comparison has to respect each box's storage rule. Box 226, a document number, is stored as typed, so "06" to "6" is a change. Box 279 is stored without its parentheses but box 146 is not, so "(1,500)" means the same as "1500" in 279 but not in 146. Box 291 treats "12.5" and "12.50" as equal. "0" to "" is a change. I will pin all of these in one table-driven test, with a SCOPED_TRACE per case.